When a paged list asks for a page below 1 and the page size is above 0, the request fails and an error is printed, because the skip comes out negative. Such a page should return an empty result with nothing printed. Every paged list should behave the same way. A skip too large for 64 bits should still fail and be printed.

Right now Mgo::PagedFind is private and always sorts by _id descending. GetPageList goes through it. Two other places, FindAllItemm and the gamedao Paged helper, build PageOptions and call Find themselves. In every path, a CurrentPage below 1 with a positive PageSize gives a negative skip. PageOptions probably rejects that, and the caller then prints the error and returns a failed cursor. A page before the first is not really an error, though. It just holds nothing.

I'll make PagedFind public and have it take the sort as a parameter. Then it becomes the single paged find behind all three callers, and each caller passes its own sort document. When PageSize > 0 and CurrentPage < 1, PagedFind returns before anything reaches the server. For that it needs an ok cursor that holds no documents, so I'll add Cursor::Empty: its state starts done and it holds no client. I'm guarding this case up front rather than clamping the skip to 0, because clamping would quietly return the first page. Overflow still goes through PageOptions and fails as it does now. The tests need updating: page 0 and INT64_MIN give an ok, empty cursor with no output, while a page size of INT64_MAX on page 3 still fails and prints the error.